When the laying table shows a prompt, the panel that displays it also reads it aloud through the screen reader. The panel can close while a screen-reader user is still asking what was said. That leaves the announcement tied to a window that is gone. The prompt should be spoken from the table itself, which stays open, so it can still be read after the panel closes.

Right now `meld::showMessage` and `meld::showMessageAsDesigned` always call `ReadAloud::announce(this, text)`, with the panel as the source. `LayingTable::showPrompt` sets its own accessible description and then hands the text to one of those two methods. So the spoken prompt belongs to the panel. When the panel closes, whether after `promptCloseMs` or whatever its design timers do, the announcement's source is no longer there. I can't drop the announce from `meld` entirely, because other callers probably depend on the panel speaking its messages.

The plan is to give both methods a trailing `say` parameter that defaults to true. Existing callers keep their behaviour. `showPrompt` passes false and calls `ReadAloud::announce(this, text)` itself, then sets the accessible description. `showUntilUnloaded` keeps announcing, since that panel stays open anyway. Tests should check three things. A prompt is announced exactly once, and from the table. The table's description matches the prompt. Default calls to `meld` still announce.